The headless capture always takes whatever GL device the system gives it. On a machine with several GPUs, or only software rendering, I cannot choose which one draws. I also cannot tell which one did. I want to pick the device by number, get a clear error when that number does not exist, and have the capture report the renderer that actually drew the frames.

Right now FrameRenderer::open calls platform::openHeadlessWindow with only the width and height. It returns the text of an OldGl error by itself, and prefixes any other failure with "no off-screen OpenGL context: ". After that it opens the picture and builds the scenes. Nothing records which renderer is in use. The platform layer is gaining a device number argument and a NoDevice error whose detail already says which device was asked for and what exists. So open has to pass device_ through. It should also treat NoDevice like OldGl and return windowErrorText as is, because the "no off-screen context" prefix would muddle a message that already explains itself. Windows refuses anything except the automatic device, and that message should also reach the user unchanged.

Once the picture is open I store glRendererText() in renderer_. At that point the context is current, so glGetString(GL_RENDERER) answers, and the capture tool can print the name through rendererName(). I call it after picture_.open succeeds, so on any error the name stays empty. A test should confirm that a NoDevice error comes back as exactly its detail text.